The MPRIS metadata reports a track's length exactly as the duration says it is. A file whose header claims an absurd length, or a duration that is not a finite number, reaches desktop media controls unchecked. Reported lengths should be finite, non-negative, and within the same bound the rest of the player uses.

Today `metadata()` turns `info_.duration` into microseconds with `std::llround(info_.duration * 1e6)` and stores it as `mpris:length` for any non-station track. If the duration is NaN or infinite, `llround` has no meaningful result. A huge value from a lying header passes straight through, and so does a negative one. The week-long limit used to live only on `MetadataCache`. Now it sits on `Track` as `Track::maxDuration`, so every place that works with lengths can share one bound. Here I map any non-finite duration to 0, matching "0 when unknown". Finite values are clamped to the range 0 to `Track::maxDuration`. A week in microseconds fits easily in 64 bits. I use `std::clamp` from `<algorithm>`.

Rejecting the metadata entirely would also lose the title and cover, so clamping is the better choice. Duration checks during loading probably already apply the bound. This is a second guard on the outgoing value. A test should show that NaN, infinity and negative durations report 0, and that an oversized duration reports exactly the bound.